Uninstalling currently deletes the install folder after a fixed pause of about two seconds. That pause is only a guess. If the program that asked for the removal is still running, or another program has a file in the folder open, Windows refuses the deletion and leaves files behind. Folders whose names contain characters such as `%`, `&`, `^`, `!` or parentheses are refused outright. Removal should wait until the requesting program and every program holding one of the folder's files have ended, then clear the folder promptly. Nearby data and the parent folder must stay untouched.

Today `kaldir` runs the PowerShell registry cleanup and then asks `removeFolderLater` to delete the install folder after a short, fixed delay. The current test sets the working directory into the installed folder to imitate a shortcut launch. It then polls for up to 30 seconds and requires the deletion to take at least 1500 milliseconds. A separate test shows that `removeFolderLater` refuses names containing `%`, a double quote, a relative path, `C:\` and the empty string. That suggests the delay and deletion probably run through a command interpreter, which would read those characters differently.

The fixed delay is the root problem. Nothing guarantees the uninstalling process has exited after two seconds. Another program, such as an open editor or a separate edition, may hold a file in the folder without delete sharing, and then the delete fails quietly. The old test could not catch this. Wine deletes a running program's file where Windows refuses, so under Wine the folder vanished on schedule even while the process still lived. I want a remover that waits on real process lifetimes. It should watch the program that asked and then retry until every holder lets go, with no clock guess. Longer or adjustable delays, which the current shape suggests, only move the failure around. Dropping the interpreter also lets me accept any folder name the file system allows. The refusals then narrow to what is not a folder of its own: relative paths, `C:\`, `C:` and the empty string.

For the test I need processes I control. A small helper program in the suite, `folder_user.exe`, has two modes. In "remove" mode it asks for the removal, writes a signal file, and stays alive until an "end" signal appears. In "hold" mode it opens a file without delete sharing, writes a "held" signal, and lets go on a "let go" signal. A `Helper` wrapper starts it without waiting, and a `waitFor` loop polls a condition for at most a minute. The test has three cases: the plain install folder, a folder with a held file, and a folder inside one named with `100%PATH% & ^ (ş)!`. Each case waits three seconds after the request, longer than the old delay, and checks the icon is still there. It then ends the asker. In the held case it waits two more seconds, checks the executable survives, and releases the holder. The folder must then disappear within two seconds of the last exit. The data folder under `KORVEL/Veri` and the parent folder must remain.

The remover probably runs as a copy of itself in the temporary folder, so it does not lock the folder it removes. That copy has to clean up after itself too. The test therefore finally checks that no leftover entry with the remover's name prefix stays in the temp directory.

The existing `kaldir` test changes meaning. The remover now waits for the test process itself, so right after `kaldir` the installed folder must still exist. The `SetCurrentDirectoryW` dance and the timing loop go away, and the test is renamed to say the folder is left to a remover.

Other code moves with this. `startProcess` needs a working folder argument, and handle inheritance needs to become an option, so the remover can be started outside the doomed folder and given a handle to wait on. Tree removal must delete links rather than follow them. Startup should let removal skip the runtime version check, so an install with a broken runtime can still be uninstalled. Those belong to their own tests. Here `<memory>` is needed for `std::unique_ptr<Helper>`.